The header comment on GetMouseMotion is vague and partly misleading. It talks about "the book's" motion and says ptPrev is not updated, but the parameters are references and ptPrev can be changed. Callers need an exact contract: what goes into *pdx and *pdy, what happens on the first call, and who stores the new point.

Today the comment says the motion is zero the first time, and that ptPrev and bSeen "keep the previous point", and that ptPrev is not updated here. That last part reads as if ptPrev is never touched. But ptPrev and bSeen are both passed by reference, and the zero-first-time case only makes sense if, when bSeen is clear, ptPrev is set to ptMouse and bSeen is set before the difference is taken. The phrase "the book's" is also unclear. I want the comment to say exactly *pdx, *pdy := ptMouse − ptPrev, describe the first-call initialisation, and put responsibility for storing the new point in ptPrev on the caller after the step.

This is a comment-only change, so behaviour stays the same. I still need to check the function body and its callers to make sure they match the wording. The body should write ptPrev only when bSeen is clear, and every caller should assign ptPrev = ptMouse after stepping. A test could pin down three things: a zero result on the first call with bSeen set afterwards, the plain difference on later calls, and ptPrev left unchanged when bSeen is already set.